The lint's report of a NUL byte should hold at the edges of a file: a NUL right after a last line that has no line break, and a NUL as the very first byte, which leaves the file empty. Both need clear, correctly placed messages. Separately, looking up how a name resolves, or why it cannot be opened, should not copy the name on every line that writes it.

Today StoryModel::Resolved and Problem take a const std::string&. The memo maps behind them, resolved_ and problems_, use the default comparator, so a name taken as a view of a line's bytes must become a std::string before every lookup. That copy happens even when the answer is already cached. I mean to take std::string_view and give both maps the transparent std::less<>. Then find works on the view, and a std::string is built only when a name is first inserted. The tuple key for problems_ already holds string_views for the role fields, so a heterogeneous lookup should compare element-wise. I still need to check that each insertion builds the std::string key explicitly.

FindNulByte no longer needs to be public. I'll probably make it local to where the file is read, and I have to find any other caller first. Tests should pin down two cases. A NUL after "@JMP fin" with no break warns at line 3 that 0 more bytes are never read. A leading NUL gives the empty-file error, plus a warning at line 1 that 6 more bytes are never read.